The "Ayuda..." entry in the main window's Ayuda menu does nothing today: it is still treated as a feature that is not yet available. Users should be able to open the help contents from that menu item, just as "Acerca..." already opens its window.

Right now createWindows builds the main window's secondary windows up front. Each one is held in a std::unique_ptr member and parented to the main window: VirezAde, VerProtoFrm, AbrirProtDlg and others. Ayuda1 is created with no handler. It is also in the m_notYetAvailable group in the toolbar code, so it probably gets disabled or flagged as pending. The help window belongs in createWindows next to the others. It needs a HelpFrm member and a forward declaration in the header, plus the include in this file. That way its lifetime and parenting match the other windows, rather than a one-off that is built lazily inside the click handler.

Ayuda1 then needs a real handler, Ayuda1Click. It runs HelpFrm->showContents() through runModal. Ayuda1 also has to leave the m_notYetAvailable list; otherwise it stays marked unavailable even with a handler. The handler uses HelpFrm, so createWindows has to run before the menu can fire. A test should check that HelpFrm exists after construction, that Ayuda1 is no longer in the unavailable group, and that triggering it opens the help contents.